Messages shown in the status bar, such as a hint, "solved" or a refusal, stay up after the board has changed, so they go on describing a position that no longer exists. They should disappear as soon as the player moves, undoes, redoes or loads a new puzzle. Separately, a board without any trias currently counts as solved, and it should not.

PlaySession owns the moves, undo history and puzzle changes, but nothing outside it can tell cheaply whether the position has changed since some moment. So a status message said by CGameSession has no way to know when it is out of date. I'll give PlaySession a monotonically increasing std::uint64_t change count, exposed as Changes(). It goes up on a new puzzle, on press, release, drag, keyboard step, turn-over start, undo and redo, but not on selecting a piece or saving. The game session records the count when it says something. On its clock tick it clears its own message once the count has moved, and leaves any message shown since then alone. Counting is better than snapshotting BoardState, because it is cheap to compare and it catches an undo that leads back to the same position.

IsSolved() is currently vacuously true on an empty board. I'll change its comment and both it and Board::IsSolved to require that there are trias. A test should cover each action's effect on the count, and should check that an empty board is never solved, including through LetGo.